Variable selection in branching can only use domain bounds, sizes and degree. There is no way to prefer variables whose constraints keep failing during search. I want each propagator to keep an accumulated failure count. The count must be shared by every copy of that propagator in every clone of the space, including clones searched in other threads, and it must survive deletion of the original space and rewrites. Variables should report the sum over their propagators. Branching should offer INT_VAR_AFC_MIN, INT_VAR_AFC_MAX and INT_VAR_AFC_SIZE_MAX. Propagators posted in the space's local-information mode keep their own per-space history. These behaviours need tests.

Today a propagator carries only its pending events, group, queue and disabled flag. When it fails, inside propagate or through an advisor, nothing records that beyond failing the space. The Space already has a localInfo_ flag, but no per-propagator information hangs off it. Branching can pick variables by min, max, size or degree, but nothing reflects the search's failure history.

The need is a failure record that outlives the clone where the failure happened. Search fails clones and then throws them away, so a counter stored in the propagator and copied on clone would lose every failure. The code suggests that easy route, because the copy constructor simply copies fields. A process-wide table is also wrong, since independent spaces would pollute each other. So I give each posting an entry in a table owned jointly by the space and all its clones. The table is created lazily on the first non-local post and reference-counted through the copy constructor and the destructor. Copies point at the same entry, and fail() bumps it from both failure paths. Clones run in threads, so the entry counters and the retain/release probably need to be atomic. I still need to check propinfo.h for that.

Rewrites matter. A propagator built while home.propagator() is set is a replacement, and it should continue the replaced propagator's entry rather than take a new one. Otherwise the table would grow with every rewrite and the history would reset. Local-information mode keeps its entry in space memory, so it is copied with the space and does not reach the shared table. Local identifiers take the top bit so they cannot clash with table identifiers. A rewrite of a local propagator copies its entry into fresh space memory. Dispose must therefore not free a local entry, because the replacement reads it after the old propagator is gone.

At the variable level, afc() sums over the subscribed propagators, and each entry starts at 1, so an unfailed propagator still counts. The branch comparators then use that sum, or that sum divided by the domain size.

The tests should pin exact counts. In one case x[0] has only the disequality, x[1] has both constraints, and x[2] only the unfailed one. Three failing clones should then give 4, 5 and 1. Four threads with 50 failing clones each should add exactly 200 with the table still at two entries, and that catches lost updates and duplicate entries. Deleting the original before posting in a clone checks that the table outlives its creator and that new posts in clones extend it. A self-rewriting propagator must leave the size at 1 and still accumulate. In local mode, the table must stay at one entry, and failures in grandclones must not reach the local entry. A failure of the shared constraint must still reach the original. A space with only local posts must have no table at all. The scope must also restore the mode when an exception leaves it.

Finally, branching with INT_VAR_AFC_MAX should pick x[2] first, since it ties with x[3] at two fresh propagators against one and comes first. After three failures of the x[0]/x[1] disequality, a fresh clone should switch to position 0. The tie with x[1] resolves to the first variable.